The random-grammar enumeration test has two gaps. First, it never checks a grammar whose weights are changed after it is built. Giving a built grammar new weights, tag multiplicities and filters should give the same parses and probabilities as building with those weights from the start, and nothing verifies that today. Second, the padding that makes grammars large enough to force the closure-walking path gives every padding symbol the same rule. Now that alike auxiliary symbols are merged, that padding would collapse and the large-grammar path would go untested. Both need covering against brute-force enumeration.

Today check_against_enumeration builds one grammar from the case's rules, padded by `padded`, and its weights and multiplicities, then compares the parser with BruteForce. `padded` adds, for each i, S -> P_i S and P_i -> 'z', all tagged -1. Each P_i is an auxiliary symbol with exactly the same rules as every other, so the new sharing of alike auxiliaries would fold all of them into one. After that, the check `grammar.symbol_count() > padding` fails and the run meant to exceed 8192 symbols no longer does. The fix is to give each P_i a unit of its own that no case's line contains. The shared helper padding_unit does this: tokens "z0", "z1" and so on, or CJK code points from 0x4E00 for characters. `padded` therefore needs the UnitKind. The reuse test elsewhere gets the same helper so its padding also survives.

Reweighting is the new surface. A grammar built once and then given other weights through with_weights has to match a grammar built directly. I can't just add a separate test with one fixed grammar. The enumeration harness already has the random cases and a brute-force oracle, so I add a `reweighted` flag. With it set, the grammar is first built with different weights: -1 everywhere, except every third tag set to -infinity so it is dropped, and no multiplicities (all 1). Then with_weights is called with the case's weights, empty filters and the case's multiplicities. The -infinity tags matter most. They check that rules excluded in the first build are not permanently pruned, and that the second weighting restores them. Starting with all multiplicities at 1 likewise checks that multiplicities really are replaced. If with_weights fails, I throw with the fault's message so the test reports why rather than crashing on value().

In the loop, the reweighted call goes alongside the filtered and unfiltered ones, with the filter alternating by `round % 2 == 0`. That covers both paths over the rounds without doubling the cost. Padding stays 0 there; the large-grammar path keeps its own call every tenth round.

The test should pin down three things. Results after reweighting match BruteForce exactly, as the direct build does. Padding still produces more symbols than its count, so sharing cannot quietly remove it. Weights containing -infinity at build time do not lose rules that a later weighting needs. Validation of bad weight vectors passed to with_weights is tested separately, in the bad-weights test.